Each stage's definition is spread over several places today. Its content lives in one table, its boss's pictures sit inside that same stage row, and the campaign reaches a stage through a separate array of per-stage loader functions, with one function per stage. Adding or changing a stage means editing all of these and keeping them in step. The wanted result is that a boss's pictures belong to the boss, and a stage is described in one place together with its boss, hazard and music. Stages should still load by number, and the loader tests should keep passing against that entry point.

Right now the stage header declares StageContents, a table of StageContentCount rows. Each StageContent row carries the stage's own slots, such as background, tiles, gimmick, hp bar, title and world size, and also the boss's sheets, shot, props, portrait and name. LoadStage(int32_t) loads a row by number. Alongside it there is a StageLoaders array of function pointers and six wrappers, LoadStage1 through LoadStage6. The loader tests call both: LoadStage1() directly, StageLoaders[c.entry]() and StageLoaders[1](). One test even asserts that StageLoaders[0] is &LoadStage1.

So a stage's identity is split up. The boss pictures live in the stage row even though they belong to the boss. The wrappers duplicate what LoadStage(n) already does. I want the boss's pictures moved into a BossPictures struct on BossDefinition, along with its track. I also want a StageRow in the boss module that bundles the StageContent, the boss, the hazard update and the area track, in a Stages table of StageCount rows. LoadStage(int) and EnterStage move to the boss header, since they now need the boss definition. The stage module keeps a lower-level LoadStageContent(content, boss pictures) that fills the boss slots after the tiles. That keeps the order in which the slots were always filled, so releases and replacements behave as before. BossStageCount becomes PlayedStageCount, and BossDefinitions is built from the stage rows.

I could keep the StageLoaders array as a thin shim over LoadStage, but it adds nothing, and nobody needs a function pointer per stage. Dropping it removes a second way in that can drift from the table. The wrappers go too.

On edge cases, the sixth stage is never entered and probably has no boss, so LoadStageContent has to accept a null boss and leave those slots untouched. A number outside 0..5 must still load nothing. A null path in BossPictures keeps the last boss's picture, just as a null stage path did. Other callers of StageContentCount, StageContents, StageLoaders and LoadStage1 through LoadStage6 need a look, since the gimmick dispatch and the music selection probably index by stage too. The asset catalogue test's loop bound changes to StageCount.

In this loader test file I include boss/boss.h so that LoadStage is visible. Every call site becomes LoadStage(0), LoadStage(1) or LoadStage(c.entry), and the StageLoaders[0] assertion goes away with the array. Everything else the tests pin down should hold unchanged: stage 1 appends 1 + 22 segments after the existing three, row 20's floor is at 400/1610, a missing grid shows one box, later stages read their segment file before their grid, and folders in place of the files give two read-error boxes with "Is a directory". Passing them would confirm that moving the boss pictures didn't reorder loading or change error reporting.